The benchmark source does not match what the project's formatter produces. Several statements in the `Bench` class and in `main` are wrapped by hand, and some run past the column limit: the `Spawn` call that starts a `nimbo run`, the `Http` POST of a prompt in the serve loop, the write `ToolCall` in `Enqueue`, and the first `fmt::print` of the results table header. Any formatter run now rewrites these lines, so unrelated edits carry noise and a format check complains. The file should be formatter-clean with its behaviour unchanged, in line with the rest of the tree.

The benchmark compiles and runs, but its layout does not match the configured style. The `Spawn({nimbo_, "run", "-m", "gitlab/duo-test", ...}, env, project_)` call is broken after the `=` and then runs past the limit on one long line. The `Http(port, "POST", "/session/" + id + "/prompt", ...)` line in the serve loop is also too long. The write `ToolCall` in `Enqueue` is broken inside the call instead of around it. The header `fmt::print` keeps its first label on the format-string line, which pushes that line over the limit. None of this is a bug. The cost is friction: every time someone runs the formatter on this file, these lines churn.

I will run the project's formatter over the file rather than rewrap the lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. I will use the same pass on the neighbouring files that drifted in the same way: an end-to-end test with long `Stream` and `ToolCallChunk` lines, a `none_of` condition in the git-settings reader, and the snapshot watcher with its include order and long conditions. The watcher also has a couple of small edits I want in the same sweep. `Listing` will take its names by const reference, since it only reads them. The lookup in `TreeWatch::Changed` becomes one forward loop that keeps the latest index of each tree, instead of two reverse searches. That keeps the same "latest match wins" meaning, but it is a logic edit and needs review as one.

For the benchmark file, the edge cases are about leaving semantics alone. The string literals must stay byte-for-byte identical: the raw JSON body `{"message":"go"}`, the prompt text, and both header rows, whose format strings and argument order control the table columns. The argument lists must also keep their order. To check, I will rerun the formatter and confirm it makes no further edits, build the benchmark, and confirm its table header prints the same as before.